The OLE view writes its "OLE" data only through a hand-written DefineProperties hook. Nothing lets a reader set that data back. The OLE object should be a regular described property that can be read and written. Bytes that are not a saved OLE object should be rejected without changing the container.

Today TfrxOLEView overrides DefineProperties and calls filer.DefineBinaryProperty("OLE", FContainer.HasObject(), ...) to push FContainer.SaveToBytes() out. That path is write-only, and it sits outside the class's property table. The serializer is moving to iterate class rows and stop calling DefineProperties, and the rich, chart and dialog components are being converted the same way. So the OLE view has to describe "OLE" as a binary row: a Bytes row with OleData as getter and SetOleData as setter, stored only when HasOleObject holds. The Filer.h include and the override go away.

I need a setter so the property can be loaded. SetOleData forwards to FContainer.LoadFromBytes and throws std::invalid_argument when the bytes aren't a saved OLE object. The header promises the container is left as it was in that case, which depends on LoadFromBytes not partly mutating state. That still needs a look. Tests should pin down three things. An empty container emits no OLE data. A populated one round-trips through OleData and SetOleData. Garbage bytes throw and leave HasOleObject unchanged.